Analysing long texts costs too much memory and time. The tokenizer sizes its per-token offset array with a plain reserve. Large buffers like it should be allocated the way the project now allocates other large per-text buffers, so that memory held during analysis and reused across texts on a thread stays low.

Today tokenize_ascii and tokenize_unicode each count the words first. They then call reserve on artifacts.tokens, artifacts.tokens_indices and artifacts.lemmas. tokens and lemmas are StringLists, and their reserve now goes through nubo_host::reserve_large. tokens_indices is a plain vector, so it still gets an ordinary std::vector reserve. That makes it the one large per-token buffer that misses the shared large-buffer path. The engine already gives it back with keep_for_reuse in its release step, and the path probably advises huge pages too. A plain reserve would probably just allocate fresh, so the kept buffer would go unused.

The fix is to include platform/host/large_buffers.hpp and replace tokens_indices.reserve(count) with nubo_host::reserve_large(artifacts.tokens_indices, count) in both tokenizers. The counting logic stays as it is. A zero count should still work. A test should check that tokenizing still gives the same tokens, indices and lemmas for ASCII and Unicode input. It should also check that tokens_indices has capacity of at least count afterwards.